The G.729 support only decodes: each party's stream can be turned into samples, but nothing can turn speech back into G.729 frames. Outgoing audio therefore cannot be produced in G.729. I want a G.729 encoder over libbcg729 that emits plain 10-byte frames with no silence suppression.

Today this header declares only the decoder. It keeps a bcg729 decoder context per party because G.729 carries state from frame to frame. There is no encoder counterpart, so sending audio in G.729 means nothing here can produce a frame. The encoder is stateful too, so I mirror the decoder: a small final class, TCodificadorG729, that owns a forward-declared bcg729EncoderChannelContextStruct_struct. The forward declaration keeps the C headers out of this file. Copying is deleted so the context is freed exactly once. I reuse TDecodificadorG729::AmostrasQuadro and BytesQuadro as the frame sizes rather than adding new constants.

In the implementation, I create the channel with initBcg729EncoderChannel(0), which means no VAD. That way every 10 ms becomes one 10-byte frame and no SID frames of odd length appear. If the channel comes back null, the constructor throws EErroAudio, and the destructor closes the channel. Encode takes a full frame and writes to a caller buffer of BytesQuadro bytes. A test should encode a frame, decode it with the existing decoder, and check that the frame size stays fixed, even for silence.